The conquest scan's material count now comes from per-chunk cached counts. Cells written through scan_box's stamp helper bypass dirty marking, so the cached counts go stale and the scan miscounts. Every chunk that scan_box visits needs to be re-read on the next count.

Right now scan_box looks up each cell's chunk with world.chunk_index and hands f a plain reference into chunk_ptrs. Its comment says a write through that reference stores the word with no dirty marking. That was fine while material_counts counted every cell. The world now keeps a per-chunk count cache, and material_counts re-reads only the chunks flagged as possibly changed. The world header says every write of the step and of the edits is marked, but this helper writes around all of that. A stamp could change materials and the scan would still report the old numbers. The fix is to call World::touch on each chunk scan_box visits.

I touch every chunk the box visits rather than only the ones where f really writes. f gets a bare reference, so scan_box cannot tell whether a write happened. A stamp is small, so the extra re-reads cost little. Because touch runs once per cell, a chunk gets touched many times; setting a bit again should cost nothing. I also update the comment on scan_box so callers know material counts will read those chunks again. broken_round compares material_counts with recount_materials on ticks where tick % SCAN_PERIOD == 1. A test should stamp through scan_box and check that those two counts still match.